A window placement restored from the ini file is only corrected when its title strip lies off every screen. A window saved on a wider or taller monitor, or on one that is no longer attached, can come back partly off the right or bottom edge, and its frame and title bar can hang over the edge. Restored windows should instead always land wholly inside the available area of the nearest screen, frame included, and be shrunk if they are too big. A placement already wholly on screen should be restored exactly as saved, and a maximised window should keep its normal placement.

Today LoadFormPos converts the stored twips to pixels and checks reachable(r). That check asks only whether a strip at the top of the window, up to 24 pixels high, overlaps some screen's available geometry enough to be grabbed. If it does not, ontoPrimaryScreen clamps the rect onto the primary screen. So a window that runs mostly off the right edge but still has its top on screen is left where it is. The rect is also the client geometry, so even a "fixed" window can have its title bar and borders outside the available area.

The same placement logic is needed elsewhere. The report preview only resizes against the primary screen, and Form::setVisible and the settings window want the same correction. Instead of growing the two private helpers here, I will call a shared ui::FitOnScreen from platform/ui/placement.h and drop reachable, ontoPrimaryScreen and the QGuiApplication/QScreen includes. The shared routine should pick the nearest screen rather than always the primary one, and allow for the frame margins.

Order matters. FitOnScreen works on the widget, so it has to run after setGeometry(r). It also has to run before the maximised state is reapplied, so that the corrected rect becomes the normal placement. The old guard for an empty screen list goes away with the helper, so FitOnScreen probably has to handle the no-screen case itself, and I should check that. restoreSize false still takes the window's current size before fitting. The header comment for LoadFormPos needs updating to describe the new behaviour.

Tests should check exact geometries against the available area minus ui::FrameMargins. A window far to the upper left lands at room.topLeft() with its size kept. A huge window far to the lower right becomes exactly room. A window partly off the right edge slides left until its right edge meets room's right edge, keeping y. A window wholly inside room is restored unchanged. The existing test that a maximised window keeps its normal placement should still pass.